The memory speed test cannot be interrupted. Once it starts filling or count-reading a large block, it runs every pass to the end before anything else can happen, and with a big block and many passes that can take a long time. A user who asks to stop the batch has to wait for all of it. A stop request should take effect between one pass and the next. The test should end right there and report no speed figure for the timing it cut short. Callers that never ask to stop should see no difference.

Right now TimeFills runs `passes` memsets over the block between two tick readings, and TimeCountingPasses does the same with counting passes. RunMemoryPasses calls both one after the other, and nothing between them looks outside. So a stop has nowhere to be noticed until the whole memory test finishes. The batch side (TBatchTests::Memory) now says it looks at a stop request between two passes, so the timing loops themselves need a way to see one.

I'll give both timing functions an optional `const std::atomic<int>*` that defaults to nullptr, so existing callers don't change. A small helper in the source file reads it with one relaxed load at the top of each pass. If the value is non-zero, it throws TStopRequest carrying that signal. Throwing fits better than returning early with some marker time. An early return would give an elapsed figure that MemorySpeed would turn into a bogus speed. The exception leaves the function without any figure, and it unwinds through RunMemoryPasses, so the Filled and Counted callbacks never fire for that timing. TMemoryTestSteps gets a Stop member, null by default, so RunMemoryPasses can pass it to both loops without changing its signature. A relaxed load once per pass costs nothing next to a pass of at least a MiB. The header needs to include <atomic> and the stop_request header.

Edge cases are a null pointer, which must keep today's behaviour exactly, and a signal that is already set before the first pass, which should throw before any fill happens. Tests should cover both. They should check that a signal set partway through ends the passes early and that the thrown request carries the signal's value. They should also check that a stop during the fills means Counted is never called.